The GUI start-up and shutdown never bring up or tear down the key system, so the key handling it provides is never available to the GUI. The key system needs a proper lifecycle that is set up before the rest of the GUI depends on it and released cleanly on exit.

Right now guiStart only initialises and opens the linked-list system before registering the cdsearch and recently lists, and on_gui_shutdown only closes and shuts down that system after the windows, cdsearch and recently are torn down. The key system from input/keysystem.h has the same four-stage lifecycle of Init, Open, Close and Shutdown, but nothing calls it, so the key system is never ready.

I follow the existing linked-list pattern rather than hiding the calls in a separate helper. In guiStart the order is keySystemInit after linkedListSystemInit, then linkedListSystemOpen, then keySystemOpen. On shutdown it is keySystemClose before linkedListSystemClose, and keySystemShutdown before linkedListSystemShutdown. That way the key system comes up after the linked lists, which it probably relies on, and goes down before them. Whether it really depends on the linked lists still needs a look. A test should check that a GUI start and shutdown cycle runs without leaks or use-after-close, and that keys work once the settings file has loaded.